When TMPDIR points to a folder that does not exist, the single-instance guard builds its lock file path from an empty temp path. That puts the lock file in the root folder, or the open fails. The guard should keep using the configured temporary location, or /tmp, and never the root.

The guard's constructor builds its lock path as QDir::tempPath() plus "/{KAVRENORLANDACONV_EXE}" and opens it with O_RDWR | O_CREAT | O_CLOEXEC. If TMPDIR names a missing folder, QDir::tempPath() returns an empty string, so the path becomes "/{KAVRENORLANDACONV_EXE}" in the root folder. That is wrong, and it probably fails for a normal user. GetTempFolder in the temp-folder code has the same weakness, because it falls back to QDir::tempPath() when base is empty.

Rather than patch each caller, I am adding one helper, SystemTempPath, and using it in both places. It returns QDir::tempPath() when that is not empty. Otherwise it returns the cleaned TMPDIR value as it stands, or "/tmp" when TMPDIR is unset or empty. The result is never empty. If TMPDIR is missing, the open fails there instead of writing into the root. Tests should cover a missing TMPDIR, an empty TMPDIR, and a valid TMPDIR, and check that the lock path never begins at the root.